Several audio tests each work out the loudest sample of a recording in their own way. The Wayland session test takes the largest signed value, so it ignores negative swings, and the peak-level helper assumes stereo. Tests should share one channel-aware magnitude peak measurement.

The Wayland session test checks that something was heard by taking std::max_element over the samples. That is the largest signed value, not the largest magnitude, so a recording whose loud part swings mostly negative could look quieter than it is. Elsewhere, peakDb walks frames [from, to) with the frame count hard-wired to two channels, and quarterPeaks does its own windowed maximum over raw sample indices. These are three versions of the same idea, and each has its own quirks.

I'll add one helper next to readWav. It takes the peak magnitude over a frame range, clips the range to the file, and divides by wav.channels. If channels is zero it treats the file as one channel, so nothing divides by zero. peakDb then converts that value to dBFS. quarterPeaks steps over frames a quarter-second window at a time, with a window of at least one frame, and calls the helper for each window. This test passes 0 and INT64_MAX to cover the whole file and can drop the <algorithm> include. Tests should confirm that negative samples count by magnitude and that out-of-range bounds are clipped.